The scenario tests tolerate or skip GTK criticals about gtk_notebook_get_tab_label once they have queried the accessibility bus. They should not have to. Closing tabs must stay silent on standard error even after a screen reader has read the window. Every test, including the memory test, should then demand an empty standard error.

Right now the memory scenario test's TearDown drops any noisy line that contains "gtk_notebook_get_tab_label" whenever askedTheBus is set. That flag goes up once the solve finishes, just before we wait for the print-preview button through session.Controls. The dialog focus test drops the same line unconditionally. The message-letters test does not look at standard error at all. These were workarounds for GTK's accessibles complaining as a notebook tab closes. The other files suggest the fix is probably on the program side, in how tabs are torn down while their accessibles still listen. That still needs a look.

With that fixed, the filter is only hiding problems, so I remove it and compare session.NoisyLines() directly with an empty vector. askedTheBus then has no use, and I remove it. The message-letters TearDown gains the same check. The ordering rule in ScenarioTest no longer applies. TaskWindowsOfEveryKindOpenAndCloseQuietly should now read every control first, assert that a "page tab" role is among them so the bus really was asked, and still require silence as the windows close.